Converting dense, hostile Markdown can create a node every few input bytes, and each node is 40 bytes, so memory for the parse tree grows far faster than the input. Once a large conversion finishes, the memory it used also stays resident in the process. I want nodes to take noticeably less memory, and I want resident memory to drop again after a big text has been converted. If a conversion runs out of memory or out of room for nodes, it should fail cleanly: return no text and report the reason as a problem, not crash.

Right now node_arena::node takes md_node objects from heap blocks made with new md_node[block_size_]. The block size starts at 256 and doubles up to 65536, and the blocks are kept in node_blocks_. Link records are pushed onto links_, and the arena hands out a pointer to the back element, which only works if links_ keeps addresses stable, so it is probably a deque. A node carries full pointers for next, children and its text, which is why it packs to 40 bytes. On hostile input that size is what dominates memory. When an arena dies, its blocks go back to the allocator, which may or may not return them to the system.

The biggest saving is replacing the 64-bit pointers with 32-bit references. An arena-relative index does not work well here: a bare md_node* would need to know its own arena to follow next, and code everywhere just reads n->next. So I am reserving one address range for the whole process and storing each reference as a 32-bit offset from its start, counted in 8-byte units, which reaches 32 GB. Offset 0 means null, so the first chunk is never handed out. The range is mmapped PROT_NONE with MAP_NORESERVE, so it uses no memory and no commit charge. I make 256 KB chunks usable with mprotect only when an arena first needs them. Where 32 GB of address space cannot be reserved, because of an address-space limit, a sanitizer or valgrind, I halve the request down to 64 MB. The list of cold chunks lives in its own mmap and not on the heap, so it never splits the large blocks a conversion frees.

When an arena is destroyed, its chunks go back to the region. Up to eight stay warm for the next arena, and the rest are madvised MADV_DONTNEED and put on the cold list, so resident memory falls after a large text. Link records move into region chunks as well. A node's link is then a 32-bit reference too, and the 40-byte comment on text_ref now describes the link record rather than the node.

There are a few edge cases. release_since used to fill the released nodes with md_node{}, and release_last used to clear the node. Now node() placement-news a fresh md_node every time, so rewinding only has to move node_next_ back. Chunks released by release_since go onto spare_chunks_ for reuse. acquire can throw bad_alloc when the range is exhausted or a configured limit is reached. For that reason I reserve vector capacity before taking a chunk, so that recording the chunk can never throw and leak it. In release_last I also have to reject the case where node_next_ sits at the start of the current chunk.

Outside the arena, anything that took the address of a next field, such as md_node** links in expand and mark_note_used, has to change, because those fields are no longer pointers. expand can walk from a stack head node whose next stands in for the list, and mark_note_used can track the previous node. str.ptr becomes an accessor. tree_debug_text should use null() and view(). convert_markdown_text has to catch bad_alloc and report "the conversion ran out of memory". The nested table-of-contents conversion must let bad_alloc reach the outer conversion instead of swallowing it.

Tests should check several things. Node references round-trip, and null maps to reference 0. The region statistics show chunks_in_use returning to its earlier value after an arena dies. Setting a small chunk limit makes a large conversion return empty text with that problem message, and lifting the limit restores normal output. Reusing nodes after release_since and release_last gives cleared nodes, and output on ordinary documents is unchanged.